The OpenGL and CPU Direct3D 9 backends each carry their own copy of CreateDevice's argument checks and of the device's final-Release handling. That handling covers dropping the repaint handler, letting go of the bound texture, and destroying the device once its textures are gone. They also repeat the device calls that only record. The copies must stay identical but nothing ensures they do. The backends should share one version of this behaviour, so that both return the same errors in the same order and release devices the same way.

Today GlDirect3D::CreateDevice and CpuDirect3D::CreateDevice open with the same steps. If the device out-pointer is null they fail with D3DERR_INVALIDCALL. Otherwise they clear *device, reject a null params or a non-default adapter, answer D3DERR_NOTAVAILABLE for anything but D3DDEVTYPE_HAL, and run checkDeviceRequest. Only then do they pick the window: params->hDeviceWindow, falling back to focusWindow. GlDevice::released and CpuDevice::released are also line-for-line alike. On the last reference they clear the repaint handler, then release boundTexture. Around that release they bump liveTextures so the device cannot be destroyed while the texture goes, and then they call destroyIfUnused.

I'll move the checks into a shared function that hands back the chosen window and fails with D3DERR_INVALIDCALL when both windows are null. That matches what the old null-window path produced, and each backend still resolves the SDL handle and checks it. For the device, I'll use a template base parameterised on the backend's device and texture types. It holds the shared fields, alive(), released() and the recording-only calls. destroyIfUnused differs per backend, so the base reaches it through a static_cast rather than a new virtual, and bindTexture receives the concrete device the same way. GlDevice loses hwnd, width, height, liveTextures, boundTexture, textures and nextTextureId. CpuDevice probably needs the same trimming, and the shared header now needs <vector> and the COM object header.

Tests for both backends should pin down the error code for each bad argument in order, that *device is null after any failure past the first check, and that a missing window fails. They should also check that the last device Release with a texture still bound destroys the device only after that texture's own last release.